When one history table cannot be created at start, for example because its name is already taken by another object in the history file, the recovery path fails badly. It goes back over every indicator one at a time, redoing work for indicators that are fine. It is also unclear whether it still writes the missing settings rows. One bad table should cost only itself: every other missing table and every missing settings row should still be written, without a slow pass over all indicators.

Today MakeMissingHistory builds one list of statements: a CREATE for each missing table and a settings-row insert for each missing config, then runs them as a single batch with DbExecBatchFile. If any one statement fails, the whole batch rolls back. The fallback then ignores that list. It walks every indicator in `missing.indicators` and calls EnsureHistoryTable on each. So a site with many indicators pays one separate ensure per indicator, including those that had nothing missing. I would have to check whether EnsureHistoryTable writes the settings rows that the batch was going to add. The only reason TMissingHistory carries `indicators` at all is this fallback. MissingHistory needs the ids only to work out the missing tables and configs.

I want the fallback to retry exactly the statements that were in the batch, one by one, so that a failing CREATE stops only itself. I'll hand the list to RunHistoryBatch with kHistoryDatabase and check that it does this: run as one batch first, then each statement on its own after a rollback. It must also handle an empty list as cleanly as the early return does now. With that in place, `indicators` becomes a local in MissingHistory and leaves the struct. The test should drop two tables, block one of the names with an index, and delete one settings row. After EnsureAllHistoryTables runs, the unblocked table must exist, the blocked name must still have no table, and the deleted settings row must be back.